A node has no typed accessor for a trimmed NURBS surface attribute, so callers must search attributes and cast by hand. Users want `ZnxNode::GetTrimNurbsSurface()` to return the node's trim NURBS surface, or null if it has none. It should behave like the other geometry getters.

Today the only typed geometry getters on ZnxNode are GetMesh and GetNurbsCurve. Each is defined in its geometry's source file and uses GetDefaultAttributeOfType with the attribute enum and class id. I am moving all of these to SearchAttributeOfType, which also takes ZnxGeometry::ClassId as a base. I am adding the missing getters for nurbs, line, subdiv, patch, nurbs surface and trim nurbs surface in the same form. For the trim surface I define ZnxNode::GetTrimNurbsSurface in its own source file and pull in the node header there. This follows the existing pattern and keeps the node source from depending on every geometry header. I still need to check that the declaration exists in the node header.

The static_cast is only sound if SearchAttributeOfType checks the class before returning. I will confirm that. A test should check three things. A node carrying a trim surface returns it, even when that attribute is not the default one. A node with only a plain NURBS surface or a mesh returns null from this getter. A node with no attributes returns null.